The main window's class list cannot be printed. Users want to print the roster they see, with a preview first and the class name on the page, reachable from the main window (Ctrl+P). The README's screenshots should also show that preview.

Today mainWindowLoaded fills the caption, sets the tray icon, installs the find box on the main list and calls showAll. Nothing offers printing. The printing itself belongs in its own unit, print_preview, in the same way the find box has its own install call. So the main window only needs one more install call, installPrinting(kMainWindow), made next to installFindBox and before showAll. The printed page should carry the class name. The only place that name lives is the main window's caption, which ends with the product title. So I add mainWindowClassName: it reads the caption property and strips kProductTitle from the end when present. I declare it in the handlers header so the print code can call it. If the caption lacks the product suffix, the caption is returned unchanged. I take it as given that the caption's exact form is "class name plus product title". That still needs a look at how mainWindowLoaded builds it, including any separator that stays before the title.

The screenshot tool then has to capture the preview. It fires the Ctrl+P shortcut, finds the dialog by its object name, lets it draw and saves the picture. That pins down two things as testable behaviour: the shortcut key and the preview's object name. A test should check that mainWindowClassName strips the product title. It should also check that Ctrl+P opens a preview that can be found by that name.